The code mixes German and English identifiers. The archive-line formatting helpers sit in a German-named header under a German namespace, with functions like datumText, zeitText, einzeilig and zeile. SendLog uses datumText and zeitText, and FRMArchiv exposes a gefuellt signal and a zeilen() accessor. Identifiers should read consistently in English so the code is easier to navigate and review. User-visible text does not change: the window title, the Swiss date/time format and the German status text stay as they are. The benchmark that opens the archive on 100,000 log rows has to keep building and reporting the same figures.

This benchmark fills a Daten.mdb with 100,000 log rows. It binds dates and times through SendLog::datumText and SendLog::zeitText, then opens FRMArchiv and waits on its gefuellt signal. After the list is drawn it reads archiv->zeilen().size(). Separately, it times building every line through Archiv::zeile. All of these names are German, as is the header archivzeile.h. The wider codebase is moving to English identifiers, so the benchmark breaks as soon as the names it uses change.

The plan is a pure rename, with no change in behaviour. The header becomes archiveline.h and the namespace becomes ArchiveLine. Its functions become dateText, timeText, oneLine and line, and the line-break mark constant becomes kLineBreakMark. SendLog's statics become dateText and timeText. In FRMArchiv, the signal becomes filled and the accessor becomes lines(). I considered adding deprecated aliases for the old names, but that would keep the mixed naming alive with no outside users to protect. A clean rename across the project is simpler. I leave field and column names such as versandDatum, mobilNummer and nachricht alone: they mirror the database schema and are out of scope here. The local variable archiv in the benchmark becomes archive to match.

Some things must not change. The strings users see stay the same: the "Archiv" title, the Swiss date/time output, the "nicht versandt" status and the ¶ mark. SendLog's date format (ISO) and time format (HH:mm:ss) stay too. The only other change in that code is swapping the _qs literal suffix for _s, with a using-directive for Qt::StringLiterals. Every caller of the old names has to be updated. I still need to check the rest of the project, including tests, the main window and the build file that lists archivzeile.cpp/.h, so that nothing refers to the old header or symbols.

The existing tests of the line formatting should keep passing after their calls are renamed. They should pin the exact output of ArchiveLine::line for a delivered row and for a refused row. They should also check that oneLine turns CR LF into a single mark. The benchmark should still compile and print the same line counts and character totals.